Installing an application leaves a whole tree of new files, and making each one durable means flushing it through its own handle opened for writing. FlushFileBuffers on a folder's handle should instead make every file and name on that folder's file system durable in one step, whatever access the folder was opened with.

The header documents FlushFileBuffers only as writing a file's data to disk, and it needs write access. A folder opened with CreateFileW and FILE_FLAG_BACKUP_SEMANTICS is usually opened with no data access or with GENERIC_READ. So a folder's handle is probably refused today, and the only way to persist an install is to reopen every placed file for writing. I want a folder's handle, opened with any access, to flush the data and names of the whole file system that holds the folder, the same way a flush on a volume's handle does. I prefer this to flushing file by file because it also covers the entries made by renames, and the caller needs no volume path, only a folder it already has.

The file rule must stay as it is: a file opened for reading only still fails with ERROR_ACCESS_DENIED. The comment has to state both cases. The implementation in the file layer still needs a look, and it probably maps the folder case to a sync of that file system. A test should pin down four cases: a folder opened with zero access succeeds, a folder opened with GENERIC_READ succeeds, a file opened with GENERIC_WRITE succeeds, and a file opened with GENERIC_READ fails with access denied.